Appends to a script file assume they are the only writer. When two appends overlap, whether from threads in one program or from separate processes, a failed append that cuts the file back can take another writer's record with it. If the failed append had just created the file and then removes it, a writer still holding that file open writes its record into a file that is gone. Appends should take turns. A failed append should remove only its own bytes. A writer that waits too long should get a clear "busy" result, with the file untouched, and `generate` should accept a `--wait` limit.

Right now `OpenForAppend` opens the file write-only with `O_APPEND`. It creates the file exclusively when it is missing and reports whether this call made it. `WriteRecord` then pushes the quote, block and closing pieces through `::writev`. Nothing orders one writer against another. When a write fails, the append puts the file back as it was. That rollback is only correct if nobody else wrote in between. A second writer that appends after our partial bytes makes the cut-back either remove its record or leave our half record inside the file.

The fix is to serialise writers on the file itself. I'll use `flock`. `fcntl` record locks belong to the process, so two threads in one program never block each other, and closing any descriptor of the file drops the lock. `flock` belongs to the open file description, so separate opens conflict even inside one process, which is exactly the case the thread tests need. A blocking `flock` could hang forever behind a stuck writer. Instead, `LockWithin` tries `LOCK_NB` in a loop with a short sleep until a deadline, and returns `EWOULDBLOCK` when the holder never lets go. The caller turns that into a `Busy` result with a fixed message and touches nothing. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the file system has no locks, so the write goes ahead unlocked, as it does today. The open becomes `O_RDWR` so one descriptor can serve both the lock and any precondition that reads the file. It also gains a `create` switch, because the undo path should lock only a file that already exists.

The awkward case is the fresh file. Writer A creates the file and takes the lock. Writer B opens the same file and waits. A fails, removes the file it made and releases the lock. B now holds a lock on a file that no longer has a name. After locking, B has to check that its descriptor still refers to the file at the path, probably by comparing device and inode, and if not, reopen and create again. The failing writer's rollback also has to happen while it still holds the lock, so its cut-back size is still its own starting point.

Other code is affected too. The undo `Cut` must do its check and its truncation under the same lock. Otherwise a record can land between them, and I believe that is what the shared locked-file helper with a busy message is for. The command line needs a `--wait` value in seconds and must reject negative or non-numeric input with status 2. `AppendQuotedRecord` gains an optional wait argument.

To test mid-write failures, the gathered write needs a seam. `RecordWrite()` returns a replaceable function that calls `::writev` by default, and `WriteRecord` calls through it. In the test, a small RAII holder swaps in a writer and restores the previous one afterwards.

The tests should pin these down. First, a failing write that has put out part of its record, while a second thread is provably waiting (checked with a flag after a sleep), fails with `AsItWas` and the ENOSPC message. The file then holds the earlier record plus the other writer's record, and nothing else. Second, a forked child holding the lock during a slow write makes a 100 ms append come back `Busy` with `BusyAddMessage` well under the child's delay, while a 10 s wait succeeds and both records land in order. Third, a fresh file removed by a failed first writer ends up holding only the waiter's record, and it is the only entry in the folder.